The scenario conversion helper `righe_cp1252` accepts a text as clean CP1252 only when `build::avvisi_codifica` reports nothing. That call is going away as diagnostics move to a shared model. The helper should instead reject a text whenever any of the builder's own warnings for that text fires, encoding among them, so that it stays consistent with what the builder reports.

Today `righe_cp1252` splits the text into lines, gives up on any embedded CR or LF, and then returns nullopt if `build::avvisi_codifica(nome, byte)` is non-empty. The encoding warnings are now part of the broader warning pass, `build::aggiungi_avvisi`. That pass takes the line text and the train text separately, plus a `model::stato_build`, and fills a vector of `model::diagnostica`. So I include `build/avvisi.hpp` in place of `build/diagnostica.hpp`. I also have to decide which slot the bytes go into. I infer that from the name: if it contains "_linea" the bytes are the line text and the train slot is empty, otherwise the reverse.

I pass a default `stato_build` because no tables are compiled here. Any warning that depends on compiled cells should therefore stay silent, but I should check that it does. The check is now stricter than before, since any text warning rejects the text, not just encoding ones. Tests should cover three cases: a line text with a bad byte is refused, a train text is routed to the train slot, and a clean text still converts to UTF-8.